The talk-box tests never check what the go-on key does to a box that is still typing its page. Pressing go-on there should show the rest of the page at once and raise the open animation's speed to 3. It must not close the box. A second press, given after the quick re-press window, should close it. Without a test, a regression could close unfinished boxes or leave them typing.

The existing tests cover the go-on key on boxes whose minimum time has passed, but none cover a box that is still typing. I want a test that pins both halves of the behaviour. The first press finishes the page: talk_text_ended becomes set, open_speed drops from 12 to 3, and the box stays in the list. The second press closes it. The setup needs a box slow enough to still be typing after a couple of frames. A typing_countdown of 30 with a short text ending in %Q does that, and talk_open_anim is set so open_speed matters. Before pressing, I assert the box is not yet ended, so the test cannot pass by accident if the page finished on its own.

One edge case is the quick re-press. A second press right after the first might be treated specially, and then I would not be testing the close. So I run two plain frames between the presses before pressing again. After the second press I run one more frame before checking that the count is 0, because the removal probably happens on the following frame. I check b->open_speed right after the first press. That is still valid because the box has not been freed. This is a test only; no production code needs to change.